Reading a file for import does not behave like the program's other whole-file reads. It asks for the file size first, so a pipe or other non-regular file is probably refused outright. A file that grows after that check is still read in full past the limit. A folder gets whatever reason the size query reports. I want import reads to work like drawing-input and standard-input reads: missing, folder, too large and failed each give a clear message.

Today ReadFile calls std::filesystem::file_size and uses its error_code to report errors and its number to enforce kMaxImportBytes. It then opens an ifstream and reads everything with no limit of its own. The size and the read are two separate steps, so the limit is only as good as the first one. A non-regular file probably has no usable size and fails before any read is tried. A folder's reason comes from the size query's error_code. The open-failure path reads errno after constructing an ifstream, which the stream does not promise to set. ReadInputFile and ReadStandardInput each have their own loop with a running limit check. These three are the same job done three ways, so I am moving all of them onto one whole-file reader. It takes a path or a stream and a byte limit, and reports an outcome: read, missing, folder, too large, or failed with an errno.

In ReadFile I map each outcome back to the messages callers already expect. A missing file gives "cannot be read:" followed by strerror(ENOENT). A folder says "it is a folder", the same wording ReadInputFile uses. Too large keeps the ":1: the text is larger than" form. A failure adds a system reason only when the error is nonzero. I still need to check whether <fstream> and <cerrno> are used elsewhere in this file before tidying includes. Tests should cover a missing path, a folder, a file just over the limit, and a file of exactly kMaxImportBytes. The old check rejected only sizes strictly greater than the limit, so the helper must keep accepting the exact size.